The press-fit design panel proposes fits and shows their slip safety only at 20 °C. When the joint has operating temperatures, it is the slip safety at those temperatures that decides whether a fit actually holds, because a warm hub can lose interference or come loose. Today the user has to take each candidate into the main window to find out. The panel's fit table should show each fit's slip safety at the operating temperatures. The panel's slip line for the typed load should give both values, and a fit that comes loose there should read as loose.

Today PressDesignPanel::recalculate fills a six-column table with the fit name, the maximum and minimum interference, and the slip, hub and shaft safeties. The header labels are set in applyLanguage to match those six columns. The slip line above the table runs pressFit on the joint with the typed load. It prints either "loose", when looseAtMin is set, or the slip safety to two decimals, using the PressSlipSafetyOfFit text. All of this is at 20 °C. The core already gives an optional atOperating block, a PressAtTemperature with its own slipSafety and looseAtMin. The panel simply never reads it, so the operating conditions that the main window now handles go unused when choosing a fit.

I'll add a seventh column at the end of the table for the operating slip safety, held in a constant kOperatingSlipColumn = 6. It goes at the end rather than beside the 20 °C slip column. That leaves the existing column indices alone, and anything that reads the model by column keeps working. Hiding one trailing column when there are no operating temperatures is also cleaner than hiding one in the middle. Its header is PressSlipSafetyOperating, with a tooltip from PressOperatingColumnHelp. It says the fits are still found at 20 °C and that this column only evaluates them at temperature. That matters because the design search itself is not changing.

The "loose or number" rule is now needed in two places, the slip line and each table row. So I'll factor it into a small local lambda in recalculate instead of copying the ternary. For the slip line, if atOperating exists and has a slipSafety, the text uses PressSlipSafetyBoth with both values. Otherwise it falls back to the old single-value text. In the table, a fit whose atOperating is empty, or has no slipSafety, gets an empty cell rather than a made-up number.

The column's visibility is set near the top of recalculate, from joint_ and joint_->operating. It has to come before the early returns for a missing joint or a missing load, so the column hides again when the temperatures go away, even while the table is being cleared. The header tooltip is set in applyLanguage through horizontalHeaderItem on the new index. That only works because setHorizontalHeaderLabels now lists seven labels, so the label list and the constant must stay in step. The new TextIds need strings in each language. The main window also needs to call recalculate when the operating conditions change. It now connects ResultSource::operatingChanged for itself, and whether that reaches the panel through its joint is worth checking.

A test should pin down three things. With the operating temperatures at 20 °C, the seventh column is hidden and the slip line has the old single-value form. With a hub at 80 °C, the column is visible and its cells match the core's atOperating slip safety, or read "loose" where looseAtMin is set. The slip line then carries both values. Switching the language should update the new header and its tooltip.